The feed and user-profile scene setters each carry their own copy of the settable fields that every post-card screen has: likeCounts, likedByMe, commentCounts, posts and loaded. The copies have already drifted: the feed one repeats the recompute in each like handler, the profile one recomputes inside its shared like helper. Any fix or new card field now has to be made twice and can easily land in one screen only. I want one definition of these shared fields that both screens use, with each screen keeping only its own fields and behaving as it does today.

Right now SceneState::feed builds a static vector of Field<FeedController> with myId, username, mode, tag, the five card-row fields and error. SceneState::userProfile builds a separate static vector of Field<UserProfileController> with myId, username and the same five card-row fields. The card-row entries are nearly identical text. The only visible difference is where recompute happens after a like update. In feed, the local likes lambda just assigns m_likes, and each of the likeCounts and likedByMe handlers calls c.recompute() afterwards. In userProfile, the likes lambda assigns and then recomputes itself.

The duplication exists because the Field list is typed on the controller class, so the same entries cannot be written once as a plain vector. The handlers only rely on members both controllers share by name: m_likes, m_commentCounts, recompute, setPosts, setLoaded, plus the countsOf and postsOf helpers. That means a template over C can produce the list for either controller. I'll add a private static template member, cardRowFields<C>(), that returns the vector. It has to be a member of SceneState, not a free helper in the anonymous namespace, because the handlers touch controller internals like m_likes. Those are probably reachable only through the controllers befriending SceneState, and I should confirm that this access also holds inside a member template. It gets declared in the header under private with an auto return type. It is only instantiated in this file, so defining it here is fine. The likes lambda in it follows the profile form and recomputes, so neither caller has to remember.

To combine the lists I'll add a small free template, withCardRows, in the anonymous namespace. It takes the shared vector and the screen's own vector and moves the shared entries onto the end of the own one. It touches no controller members, so it can stay free. Each screen then initialises its static fields from withCardRows<C>(cardRowFields<C>(), { ...own fields... }). Because the vectors are function-local statics, the list is still built once, and apply(controller, state, fields, name) is called as before.

One thing changes for feed: order. The error field used to come last, after loaded. Now it sits among feed's own fields, ahead of all card rows. If apply walks the field list in order, a state carrying both error and loaded=true would now run onFailure before setLoaded. I need to check apply and those two methods to be sure the result is the same, or that the new order is at least sensible. The profile screen keeps its own fields first, just as before.

The move from per-handler recompute to recompute inside the likes lambda is behaviour-neutral for feed. Each like handler still recomputes exactly once after m_likes is replaced. The other card-row handlers for commentCounts and posts keep their explicit recompute. The posts validator, which rejects values where postsOf fails, is kept in the shared list, so bad posts stay rejected on both screens.

A test should drive both feed and userProfile with each shared key and check the observable results. Like counts and liked-by-me should show up in the rows, comment counts should apply, posts should load, and loaded=true should mark the screen loaded. It should also confirm that a malformed posts value is still refused on both screens, and that feed-only keys like mode and tag still work, including the mode validator rejecting anything but "mine" and "latest". A case combining error with loaded on the feed would pin down the ordering question above.